The IR parser's error tests don't cover a newline in the middle of a graph name or a quoted input name. Such input should be rejected on the line where it starts, with a clear message, and tests should pin the exact error text for both cases.

The InvalidHeadersAndLines test lists pairs of malformed input and the exact error expected. Headers like "sc.graph @g\n{" already expect "line 1: expected 'sc.graph @name {'". Nothing yet checks a header where the graph name itself is split across lines, as in "@a" then "b {". There is also no check for a quoted string in an op body with a newline before its closing quote. The parser probably works line by line, so a split name should show up as a broken header on line 1. A split quoted name should show up as an unterminated string on line 2, the first line after the header. I'm going by the expected messages here and still need to confirm the real code paths.

I add two cases to the table instead of writing a separate test, because it already covers this family of errors. The first expects the existing header message on line 1. The second uses with_header and expects "line 2: unterminated name". The test should pin both the line number and the message, so the error names the line where the quoted name starts. If the parser does not report "unterminated name" today, it needs a change, probably in how it scans quoted names.